The later story scenes (demo7 through demo10, and end1) can't be reliably skipped at any point while they play. Three pause presses should end the scene at whatever step it has reached. The scene should fade out and load its map's next map, or for the gray alien's scene end1, go on to end3. The actors should be left standing. When the fire lesson is waiting for a confirming press, that press belongs to the lesson and must not count toward the three. Players expect skipping to work the same in every scene.

A later scene is driven by a runner object. Its phase tracks the scene's step, and its slots hold per-scene state. Slot 5 seems to mark the fire lesson waiting for its confirmation, and slots 8 through 10 seem to hold actor motion. Existing tests already cover a skipped gray-alien scene leading to the ending, and the mended ship refusing skips for its first thirty frames. What still needs a look is whether the skip logic holds mid-scene at later steps in every map. It probably checks the skip only in some states, or it leaves actors moving when the fade begins. The lesson's own press also has to be consumed before the skip counter sees any presses.

I want to handle the skip in one place that every step passes through, not patch each step's script. Patching per step suggests itself because the steps differ, but it would leave gaps whenever a new step is added. On a skip, the runner should start the banner fade (banner phase 1), zero the actors' motion slots, and request the next map load. When the lesson is awaiting confirmation, the first press goes to the lesson, so skipping then takes four presses. The mended ship's thirty-frame guard must stay untouched.

The test should check each scene at several frame offsets, asserting the runner's phase so we know which step was interrupted. Examples are demo7 at 60 and 300 frames, demo8 up to 1100, and end1 at 30 and 200. At each offset it plays that many frames, checking that no scene request has come yet, and then presses pause three times. It adds one extra press when slot 5 equals 1. It then expects kSceneLoadMap with the right NextMapName within 200 frames, banner phase 1, and slots 8, 9 and 10 all zero. The harness is reset between cases.